The MCP server answers every initialize request with one fixed protocol version, "2025-11-25", whatever the client asked for. Clients built against older MCP revisions may then refuse the session. When the server supports the version a client requests, it should answer with that version; otherwise it should answer with the newest version it supports.

Right now McpServer::Initialize sets result.protocolVersion to the single constant kMcpProtocolVersion and never looks at params. A client that sent "2025-06-18" or "2024-11-05" gets "2025-11-25" back and may drop the connection, even though the server could talk to it. The spec's negotiation rule is to echo the requested version if supported, otherwise to offer the server's preferred one. I'm replacing the single constant with an ordered list, newest first, and adding a small lookup. A match returns the requested version. Anything else falls back to the first entry. Keeping the list newest-first means the fallback is just the first element, with no separate "latest" constant to keep in sync.

For edge cases: if params has no protocolVersion, or it isn't a string, I'm assuming Get(...).StringView() yields an empty view, and that should still fall back to the newest. That assumption needs checking. Any other code that still uses kMcpProtocolVersion has to switch over. Tests should cover an exact match for each listed version, an unknown version, and a missing field, all through the initialize response.